Scenario runs have three gaps. A scenario cannot check how long a request took: I want `check elapsed MIN MAX`, with both bounds in milliseconds and inclusive. It should fail plainly when no request has run yet. A numeric gate declared with a value only the host library can hold, such as -3.7, should keep that value across a request the driver does not touch, not fall back to the value area's 0. Names and lines a scenario writes can hold control bytes such as ESC. These go to the terminal as they are and can mangle the report. They should be shown in readable form.

Today `Call` times each request and passes the milliseconds to `Report::Request`, but it keeps only `lastResult` in `DriverSide`. So nothing later in the run can judge the time. I'll store `lastElapsedMs` next to `lastResult`, set in the same place, and add a `CheckElapsed` op with a min/max shape. It judges `elapsed >= elapsedMin && elapsed <= elapsedMax`. If `lastResult` is empty, it reports "no request ran before this check" instead of comparing a stale 0. Timing is not deterministic, so the test should not pin an exact figure. It should pass a wide 0 to 60000 window, fail an impossible 60000 to 70000 window, and match only the " ms, expected 60000 to 70000 ms" tail of the message. The summary line pins the counts: "2 requests, 3 checks, 2 failed".

For numeric gates, `Command` only carries a `uint16_t number` for what the value area holds. A value like -3.7 has nowhere to live. I'll add an optional `hostNumber` for `set` and `gate` values that exist only in the host library. The gate sync after a request probably copies area values back into the host library, and that needs a look. It must not overwrite a host-only value when the driver left the area alone. The existing test gains a CAM3 gate at -3.7, and its host number must still read -3.7 after the write to CAM1.

Control bytes come through `Report::Line`, which streams the text raw. Running it through `qeltools::Visible` there covers every name and line a scenario echoes, with no need to chase each caller. Gate names built into detail messages probably need the same treatment, since the failure text should read "gate <1B>[2J was not registered". The test asserts that no ESC byte appears anywhere in the output, which catches any path I miss.